Two test files each define their own private helper that builds the path to a PNG fixture from the fixtures directory. In the PNG accessor tests it is called `fixture`; in the halftone pattern tests it is called `pngFixture`. The two bodies are the same. If the fixture layout changes, both copies have to be found and kept in step, and a third test file would likely add a third copy. I want one shared helper in the test support code that every test file uses to name a PNG fixture. No test should behave any differently.

At present the PNG accessor test file has an anonymous-namespace function `fixture(name)`. It returns `QV_FIXTURES_DIR` plus "/png/" plus the name. The halftone test file has the same body in its own anonymous namespace, under the name `pngFixture`. Nothing is wrong in what they produce. The problem is that the knowledge "PNG fixtures live under png/ in the fixtures directory" is written down twice, and the two copies already go by different names. That drift is the thing I want to stop before more format tests arrive.

My plan is to move the helper into the test support folder, next to `qvScratchFolderTest.h` and `qvTestFolders.h`. It goes in a new header, `support/qvTestFixtures.h`, in the `qvtest` namespace that `TScratchFolderTest` and `readWholeFile` already use. I keep the halftone file's name, `pngFixture`. It says which subfolder it points at, and it leaves room for sibling helpers for other formats later. The plain `fixture` name does neither. Both test files include the new header and bring the name in with `using qvtest::pngFixture;`. In the halftone file I put that using-declaration where the old definition sat, inside the anonymous namespace. That way the code below it, including the `TManagedHalftonePatternTest` fixture, reads the same. In the PNG file it goes beside the other `using` lines at the top. The anonymous namespace stays, because it still holds `TImageFileAccessorPngHostileFiles` and `pngWithSize`.

I could leave `fixture` in the PNG file as a thin wrapper and avoid touching every call site. But that keeps two names for one idea, and the point of the change is a single spelling. So I rename the calls. In the PNG tests that means the palette, gray and rgb fixtures, the hostile-file test that reads the good file, the missing-file test, and the `TFileAccessorManager` sniffing test. One call in that last test becomes too long once it is renamed, so I wrap it across two lines.

The shared helper has to keep the exact string form: the directory macro, then "/png/", then the name, with no normalising. Two tests depend on that text. `missingFileNamesTheFile` looks in the error for "[" + name + "]", built from the very string it passed in, and the manager test looks for "none.png]". Both rely on the path being passed through unchanged. The helper must also not check that the file exists. It is deliberately used for does-not-exist.png, none.png and make_fixtures.py, and those paths have to come back as plain strings. `QV_FIXTURES_DIR` must be visible wherever the new header is compiled. It is probably a compile definition set for the test target. I still need to check that it reaches every target that will include the header, and whether the header needs a companion source file added to the support build.

I should also search the other test files for further copies of the same path-building code. Any I find can move to the shared helper in the same way. I will not touch tests whose fixtures live under a different subfolder.

No new test is needed, because nothing should change in behaviour. The existing PNG accessor, manager and halftone tests already cover it. They read real fixture files, so a wrong path would fail loudly. The missing-file assertions pin down the exact string form. If all of them pass unchanged once the helper is shared, the refactor holds.